The fuzzer source does not follow the project's clang-format style. Its brace-initialized list of input controls is wrapped by hand rather than in the formatter's aligned columns. The tests and other sources are being brought into line too. The file should come out of the formatter unchanged, so that a format check passes and later diffs stay clean.

In LLVMFuzzerTestOneInput, the static array eingaben lists ten controls: Edit6, Edit8, Edit10, Edit11, ComboBox1, ComboBox2, ComboBox5, ComboBox6, ComboBox7 and ComboBox8. It is wrapped as six entries on one line and four on the next, with no alignment. The other files being reformatted show the same style throughout: a wider column limit, regrouped includes, leading `&&` and `==` on continuation lines, two spaces before trailing comments, and long initializer lists laid out as padded columns. This fuzzer is one more file the formatter would rewrite, so I reflow the list into two rows of five with the entries padded into columns.

This is whitespace only. The array keeps the same elements in the same order, which matters because the fuzz input probably indexes into it, and changing the order would change what existing corpus inputs reach. The blatt.radioGroup3 setup and the other logic stay as they are. There is nothing new to test: the fuzzer should still build and behave the same, and running the formatter in check mode should report no changes for this file.